In the CDR grid, grouped columns are always ordered ascending, even when the user has sorted that column descending. Date-time groups are also compared by their full value instead of by the hour they group on. Groups should follow the column's sort direction and be ordered by their group value. Separately, setting a new grid filter should switch filtering on exactly when that filter is active.

Today the proxy puts the grouped columns first in the order, always ascending, so each group's rows stand together. After them come the sorted columns by priority, then the table's own order. Each order key carries a field, a type and a descending flag. There is no way to tell a grouping key from a plain sort key, so a grouped date-time column is compared by its exact value rather than by the hour bucket the grid groups by. A grouped column that also has a sort direction ignores that direction.

I plan to add a grouped flag to the order key. When it is set, comparison uses the group value: date-times truncated to the hour, texts compared exactly. The key keeps the sort's direction when the column has one, and defaults to ascending otherwise. Grouping still comes first, so group members stay contiguous. Rows within one hour fall through to the sorted columns and then to table order. I also intend SetGridFilter to set the switch from the filter's activeness, so replacing the filter cannot leave it switched on while inactive or off while active. The key-building and compare code needs a look for this. Tests should pin down descending grouped dates bucketed by hour, ties within an hour broken by later keys, and the switch state after SetGridFilter.